The program's main module body runs without importing site and _virtualenv first, the way the program does. The main module needs a way to have those modules imported, each with a plain import statement, before the rest of its body runs. Other module bodies should behave as they do today.

Today exec_module_body takes only the module. It sets up globals, fills in __builtins__ if it is missing, and calls Body::run. run starts straight away with the typing from-import. No caller can ask for extra imports before that. The main module of the program begins with `import site` and `import _virtualenv`, so its body skips those imports and their side effects.

I will give exec_module_body an initializer_list of module names, defaulting to empty, and pass it through to run. run does a plain import for each name before the typing import. I won't add a second entry point: the default keeps every existing caller unchanged. Body already has import_as, which bumps the line counter and binds the module. Calling it with the name as its own alias is a plain import, so I will widen its comment to say that. Because each import goes through ++line, the line numbers of later statements shift. Tracebacks for the main module probably need to match, which still needs a check.

If one of these imports fails, the existing catch path handles it. A test should pin down three things. The main module gets site and _virtualenv bound in its globals. The imports run in the given order before typing. With the default empty list, other modules behave as before.